A few spots in this file no longer meet the formatting rules. Several statements run past the project's line-length limit and need rewrapping. In `bitsOf`, the SIMD build returns early, but the scalar fallback loops are still compiled after that return, so that build carries dead code that can trigger unreachable-code warnings. I want the file to pass the formatter cleanly and each build to contain only the path it uses. Behaviour must not change: same masks, same sums, same first-layer tables.

Most of this is mechanical. The pair accumulation in `secondSums`, the movemask line in `bitsOf`, and the column lookup in the `CoverageNetwork` constructor each fit on one line but exceed the length limit. I only break each one after its `=` or `+=` and continue on an indented line. The expressions stay the same, so evaluation order and the int16/int32 arithmetic are unaffected. The related change in the other file hoists a loop bound into a local variable for the same reason.

The one structural point is in `bitsOf`. Today the SIMD branch ends with `return bits;` and then `#endif`. The scalar loops follow unconditionally, so the SIMD build compiles them as unreachable code after a return. The scalar build falls through to them and reaches the final `return bits;`. I am turning that `#endif` into `#else`, closing the block after the scalar loops, and keeping one shared `return bits;` at the end. Each configuration then compiles exactly one path, and both return through the same line. This is better than leaving the dead loops in place, which is what the early return suggests, and better than duplicating the return inside each branch.

I need to check that the scalar build still initialises `bits` the same way before the loops, since I am not touching that code. A test should run `bitsOf` in both configurations on masks that set cells on either side of the 64-cell boundary and in the last cell before `inputCells`. The SIMD branch tests cells with a signed greater-than-zero compare, while the scalar loop tests `!= 0`. Those only agree if cell values are never negative, which is probably the case but still needs a look.